The install follow-ups that write to ~/.zprofile work out its location on their own, by taking $ZDOTDIR or the home directory. When ZDOTDIR is odd, for example "~/zsh", which is not a full path, they can write to a file zsh never reads. They should use the file the login shell actually reads, and when that cannot be told, they should say why.

Right now `InstallFollowUps::zprofile()` returns a plain QString path. It is probably built from `ToolLocations::zshStartupDir`, meaning ZDOTDIR when set and home otherwise. That is being replaced by `ToolLocations::startupFile`, which prefers the paths the login shell traced and can answer "none". `ShellConfigurator::startupFile` and the zprofile diff sheet are also moving to a `StartupFile` result, built with `StartupFile::of`, which carries an optional path, a shown name and an `untold` explanation. I want the follow-ups on the same type, so all three writers agree on where ~/.zprofile is. I could keep returning a QString and treat an empty one as "unknown", but that loses the reason sentence, and it lets callers append to an empty path by mistake.

The follow-ups probably need a fix too. The Claude-cask check and `configureMise()` have to skip writing when the path is absent, and report the untold sentence in the returned QStringList instead. That part of the implementation still needs a look. A test should cover a traced ".zprofile" that differs from ZDOTDIR, and a traced empty entry. The empty entry should leave the file untouched and report the reason.